When a printer's queue file ends with a partial record, for example after an interrupted write or a full disk, adding a job appends the new record after the stray bytes. Every later record is then misaligned, and readers lose or misparse jobs. A new job should land right after the last whole record.

The comment on CQueStatus::AddJob says the record is appended under the queue lock. It says nothing about where. Readers take whole records of QueueEntry::kSize from the start of the file and stop at a short tail. A plain append after a cut-short record shifts the new job off the record grid, so the job is misread and so is everything after it. The fix belongs in the locked file's append. I am renaming it to appendRecord, which places the record at the end of the last whole record and writes over the partial bytes. The job log goes through the same path. Truncating the file separately would be a second step that can fail. Counting the 199-record limit also needs a look, to see whether it ignores the partial tail.

Tests should cover both file kinds, queue and job log, each with its own record size. Starting from a file cut short mid-record, an append has to leave the existing whole records plus the new one, with nothing shifted. The test support pulls in full-disk and debug-log helpers, so the tests probably also check that a failed append on a full disk leaves whole records readable. I am updating the AddJob comment to state where the record goes.